The header comment claims the vector kernels use no floating point, yet the quick encoder's class definition compares luminances in single precision against quarter points. Nothing explains why the integer comparison against four times the thresholds gives identical classes. I want the comments to justify that equivalence, so readers can trust that the vector code matches the texel-by-texel results exactly.

Today the file's opening comment says the kernels keep results identical to the scalar code because they have no floating point. The comment above QuarterPointWord then only says it compares four times the luminance against the quarter points times four: class 3 from lo + 3 hi on, class 2 above 2 lo + 2 hi, class 1 above 3 lo + hi. But the quick encoder's definition compares Y in single precision with lo + q, lo + 2q and hi - q, where q = (hi - lo) / 4. So "no floating point" covers the kernel but not the definition it must match. The gap is the missing argument that the float comparison and the integer one agree.

The argument is short. lo and hi are integers below 256, so q is a multiple of 0.25 and so are the three thresholds. All of these are exactly representable in single precision, so each step is exact. Four times the thresholds are the integers 3 lo + hi, 2 lo + 2 hi and lo + 3 hi, and comparing 4Y with them reproduces the float results. I'll note in the header that this one floating-point comparison is shown exact in integers below, and put the proof beside QuarterPointWord where it applies. The code does not change, only comments. A test should pin down that the class word equals the scalar encoder's, especially for luminances sitting exactly on each threshold.